Checking a MIF file, which gives the verdict without keeping the tree, only works from a path, and it still does much of reading's work. It decodes every string, copies every datum into per-statement buffers, and has its own copy of the size and binary-file refusals. I want a way to check bytes already in memory, named MifCheckBytes, alongside MifCheckFile. It should give exactly MifParse's verdict, error message, kind, version, encoding and units, with the memory limit tripping at the same byte. It should build nothing and cost nothing per statement.

Today one Reader serves both modes through `keep`. MifCheckFile sets it to false, but the statement stack is still a vector of MifNode. PushStatement reuses the nodes at each depth so their buffers survive. Every datum is still turned into a MifAtom with its own std::string, and every string goes through MifDecodeString. Each atom is then pushed onto the innermost node's args. So checking does not cost memory per statement, but it does almost all of reading's copying. TopLevelClosed also reads the version and the <Units> keyword from `done.args[0]`, which ties checking to holding the data. MifParseBytes and MifCheckFile each repeat the file-size and MifBinaryFileMessage refusals, and MifCheckFile tests only UINT32_MAX after MifReadBytes.

I will split what the reader needs to parse from what it builds. A small Frame per open statement holds the token pointer and size, line, begin offset, the `nested` count that gives a datum its position, and an `args` count. That stack drives both modes. When `keep` is set, a separate `pending` stack of MifNode is filled from the frames, and Build moves each node into its parent or the file when it closes. Datums are read into a Datum that points into the file: text, unit and bytes. Only BuildDatum copies them into a MifAtom. I prefer this to a separate lightweight checker, because two grammars would drift and the whole promise is the same verdict and message.

The cost count is the subtle part. Costs adds the text size when it exceeds 15, and reading counts the decoded size. So checking must know the decoded length without keeping the result. IsOwnValue scans the bytes a word at a time for non-ASCII bytes or a backslash. If there are none, the bytes are the value and nothing is decoded. Otherwise MifDecodeString writes into a reused `r.decoded`, which also keeps decoding's refusals identical. A facet's size is its bytes minus trailing blanks. A number's size excludes its unit, as `atom.text` did. The Datum's pointer into `decoded` lives only until the next string, so KeepFirst and BuildDatum copy at once.

Version and units can no longer come from the closed node. A FirstDatum records the first datum of the open top-level statement. It keeps kind, whether it has a unit, its position and its text, but only for the identifying statement or a <Units>. It is cleared whenever a top-level statement opens. TopLevelClosed tests it exactly as it tested `args[0]`: a number, no unit, position 0. The utf8 switch uses the kept text when the first datum is a number. A <Units> holding a string yields the decoded text, as before, and a <Units> nested in another statement is ignored because KeepFirst requires depth one.

MifCheckBytes and MifParseBytes both go through one ParseInto. It clears `out`, applies a shared Refused helper (maxFileBytes, UINT32_MAX, binary files), parses, and clears `out` again on failure. MifCheckFile reads the bytes and calls MifCheckBytes, so checking now also enforces maxFileBytes. Small speedups fit naturally: a lookup table for Ends, a shared PastWord, and a fast path for blanks in SkipSpace. The header comment for the new entry point must say that it decodes only where decoding could refuse and counts cost as reading does.

Tests should binary-search the smallest maxTreeBytes under which MifParse accepts a file. At that limit, one byte below and one byte above, MifCheckBytes must match verdict, message, kind, version, utf8 and units, and keep no statements. The files need FrameRoman bytes, escapes, long plain strings, facets, numbers with units, and long tokens and keywords. Another test should cover <Units> data of odd shapes: a string that decodes to a keyword, one that fails to decode, repeated and nested <Units>.